The villain's timing has no test around a game pause. I want it pinned down that time spent paused still counts toward the five-minute point where holes switch to the second kind, and that the first update after resuming acts at once. A later change to pause handling must not quietly shift either behaviour.

The existing villain tests cover the five-minute boundary on a running clock: at exactly 300000 ms a hole still releases the first kind, and one millisecond later it releases the second. None of them pauses the world. Probably KRALLUpdate measures against the global time base and compares it with the villain's CreatedTime and Timer. If so, whether a pause freezes, skips or counts that time depends on how TGameWorld::PauseAll, ResumeAll and TGlobalTimer::UpdateTiming treat the clock. That still needs a look rather than an assumption.

I'll add a test beside the boundary tests. It creates the villain, updates it once and records CreatedTime. Then it runs 50 ms of frames, pauses, advances 300000 ms, refreshes the timing and resumes. It should check that neither CreatedTime nor Timer moved during the pause. Then it sets Mode to 50, updates once, and expects Mode to become 51 with exactly one live TOXICHOLE2 and no TOXICHOLE. This pins both properties in one scenario: the paused time counted, since the villain is past five minutes, and the very first update fired without waiting.